When privileges are dropped, the child process cannot start a program that sits under a directory only root can enter, such as a checkout under /root. Such builds should still run as nobody, needing only the program file's own execute permission.

Right now the child applies the resource limits and, if options.drop_privileges is set, clears supplementary groups and switches gid and uid to 65534. It then calls execv(argv[0], argv). By then the process is nobody, and execv has to resolve the whole path. If a parent directory is root-only, the path lookup fails and the child ends in child_fail. I can't chmod the directories, and I don't want to skip the drop. So I open argv[0] with O_RDONLY | O_CLOEXEC while still root, drop privileges, then call fexecve on the descriptor with environ. Path traversal then happens as root. The exec itself still checks the file's execute bit as nobody.

When drop_privileges is off, behaviour stays the same: plain execv, then child_fail. A failed open folds into the same failure check.

Concerns:
- O_CLOEXEC keeps the descriptor from leaking into the program.
- If the file is a script, fexecve on a close-on-exec descriptor can fail, because the interpreter can't reopen it. That probably needs a look.
- environ must be declared in this file.

A test should run a binary placed under a 0700 root-owned directory with privileges dropped. It should confirm the binary runs as uid 65534, and that a file without execute permission still fails.